In the audio benchmark, the "before" measurements ThreadBefore and IdleBefore each build an SDL_AudioSpec by hand: 16-bit system-order samples, buffers of kBufferFrames, a fill callback, and userdata, then open the default device. The two copies differ only in rate, channel count and callback. That duplication makes it easy for one bench to drift from the other, for example in format or buffer size, and it makes each function harder to read. The benches should open their devices through one shared path, so both stay alike and the measurements stay comparable.

Right now ThreadBefore opens a device at kOldRate with 2 channels and a callback that forwards to OldFill over the six OldChannels. IdleBefore opens one at kFileRate with 1 channel and a callback that runs qintar::MixChannels over six MixChannels. Both fill an SDL_AudioSpec the same way: AUDIO_S16SYS, samples set to kBufferFrames, and userdata pointing at the local channel array. Both then call SDL_OpenAudioDevice with a null name, no capture, no obtained spec, and no allowed changes. Only three things vary: the rate, the channel count, and the callback with its userdata. Copying the rest is what invites the two benches to fall out of step.

I will add a small helper, OpenDevice(rate, channels, fill, userdata), that builds the spec and returns the device ID, or 0 when opening fails. The callers keep their captureless lambdas. These decay to SDL_AudioCallback, so they can be passed straight in. I considered a helper that returns a configured spec and leaves the open call to each caller. That still repeats the open call and invites small variations, so returning the ID is tighter. I am also not folding the unpause or the close into the helper. ThreadBefore and IdleBefore do different things after opening: one unpauses inside a device != 0 check, the other returns -1 when the device is 0. Keeping those steps in each caller leaves their control flow as it is. The comment should say the device starts paused, which matches SDL's behaviour for a freshly opened device, so callers know they must unpause it.

Edge cases: userdata must still point at the caller's channels array, which lives for the whole function, so nothing changes about lifetimes. The channel count goes in as a Uint8, which matches the spec field. Passing nullptr as the obtained spec means SDL converts to exactly the requested format, as it does today. The failure value stays 0, so the existing checks in both callers still hold.

Other "before" or "after" benches in the file that open their own devices with the same shape should probably switch to the helper as well. That needs a look. As for tests, this is a benchmark, so the check is behavioural. Both functions should still return -1 when no device opens, and they should report comparable shares to before on a machine with audio. The opened spec should still be S16 at the requested rate and channel count, with kBufferFrames samples.